Two messages from the Outlook link still show in fixed English whatever language the user has picked. One says an appointment is no longer in the calendar. The other is the "error N" fallback for an error that has no description. Both should follow the chosen language like the class's other messages, with a built-in Swedish wording when no translation exists.

Today COutLook::LinkAppointment returns a hardcoded "the appointment %1 is no longer in the calendar". The file-local helper Beskrivning falls back to "error %1" when an ErrObject has no description. Neither goes through the texter, unlike IClassModule and IngenKontakt, which use Ord(ord, builtIn). The fix that fits the existing pattern is to add two values to IOutLookTexter::Ord, InteKvar and FelNummer. Each gets a Swedish built-in ("mötet %1 finns inte längre i kalendern", "fel %1"). Beskrivning has to become a const member, because it needs m_texter through Ord, so it moves from the anonymous namespace into the class. The concrete texter then maps the new values to R6332 and R6333.

A test should cover both outcomes. A texter that supplies the words should give the English text with the entry id filled in. One that returns empty strings should fall back to the Swedish built-in, for example "mötet x1 finns inte längre i kalendern". The placeholder should still take .arg in either case, so a translation needs to keep %1.